Drawing a kaleidoscope with many copies is slow. Today the figure is replayed string by string for every copy and handed to the drawing target one line at a time. The target never learns that each copy is the same set of strings, only turned. A target that knows this could draw far faster, and could skip work that later copies cover. I want such a target to be able to take every copy of the figure at once. Progress and cancelling must still work. Any case the current replay has to stop early or guard against must keep drawing exactly as it does now.

At present draw_kaleidoscope wraps the sink in a SinkAdaptor and calls replay_strings. That walks every copy, turns each string and passes the lines through, flushing on progress. The sink sees a flat stream of lines with colour changes. It cannot tell that copy k is copy 0 turned by copy_turn(k, copies), so it cannot draw the copies as one job. The change I'm making offers the sink the whole job first. It gets the strings once, their colour runs, and one turn per copy, through draw_copies. If the sink returns a count, I build the ReplayResult from it: cancelled when fewer than copies were drawn, strings = drawn × strings per copy. If it returns nothing, I fall through to the existing replay unchanged.

I only offer the whole figure when nothing the replay guards against can happen. That means copies ≥ 1 with copies − 1 passing checked16. It means subdivs > 0, and point_count − subdivs − 1 passing checked16 and not being negative. String j runs from point j to point j + n, for j up to that bound. A turn keeps a point's distance from the origin, so I reject any endpoint whose hypot exceeds 3e38; beyond that a turned end could leave float range. I write the check as a negated ≤ so that NaN is also rejected. Colour runs go one per side of n strings, taking palette[(side/n) % 8], with the last run cut at the bound. Any refusal means the old path, so limits and overflow reporting behave as before.

A test sink that records what it receives should pin down several things. With 20 subdivs and 4 copies it should get 4 turns, 20 strings and a single run. Its first string should be unturned, and turn 1 should be a quarter turn. r.strings should be drawn × 20, with cancelled set when drawn < 4. With subdivs 0, or a point at 3.3e38, no turns should reach the sink, and it should see 80 lines or none through the old path. The retained image still needs its own draw_copies.